Replacing a file safely in a shared folder only works through WriteFileAtomically, and that helper keeps only the old file's permission bits. Its group is lost, so a file that a group of stations shares can end up unreadable to the others. Other code that builds a replacement file itself, a repair for example, has no shared way to pick a temporary name that cannot collide with another process or another station. It also has no shared way to carry over the old file's mode and group, or to rename the new file into place so that a crash leaves either the old file or the new one whole.

Today WriteFileAtomically creates its temporary with mkstemp beside the target. It calls stat on the target and uses the permission bits it finds there, or 0644 if there is no target. It applies those bits with fchmod, writes the content, fsyncs, closes and renames. The group is never looked at, so the new file gets the process's default group. On a folder shared between stations through a common group, a private file such as the users' passwords (0600) or a shared one (0660, 0640) can come back with the right bits and the wrong group. Code that writes a whole replacement by other means, a database repair for instance, cannot reuse any of this, because the logic sits inline in WriteFileAtomically.

I want the "take mode and group from what it replaces" step in one place, so every path that replaces a file does it the same way. A small file-local Ownership value (mode defaulting to 0644, group defaulting to -1 for "leave it") comes from stat on the target. Apply then puts it on an open descriptor. Order matters in Apply. When a process that is not root changes a file's group, the kernel may clear the set-group-id bit. So I change the group first with fchown and set the mode afterwards with fchmod, and the bits come back intact. I call fchown only when fstat shows the group differs, and I ignore its result. Only the owner within their own groups, or root, may give a group, so failing there must not fail the whole write. A failing fchmod still fails.

WriteFileAtomically becomes a one-line use of Apply(fd, OwnershipOf(target)). Its mkstemp, error and rename handling stays as it is.

For the other callers I expose three things. TemporaryBeside builds a name in the target's folder made of the file name, a tag, the host name, the pid and a random number from a thread-local mt19937_64. Host and pid separate processes across stations that share the folder, and the random part separates calls within one process. If gethostname fails I fall back to "host". It creates nothing. KeepModeOf opens the copy read-only and applies the original's mode and group; if the original is missing it does nothing and returns true. ReplaceByRename opens the temporary, fsyncs it, applies the target's ownership if the target exists, closes, then renames and syncs the parent folder. An empty parent means "." there. If opening or fsyncing fails, or the rename fails, it returns false and the target is untouched. If fsyncing fails, I restore errno after close so the caller sees the real cause. Adding <random> is needed for the generator.

The header comments need to say that the group is kept where the process may set it, and to document the three new functions and what each one guarantees on failure.

Tests should pin down a few things. For 0600, 0660, 0644 and 0640, a temporary made with mode 0644 and passed to ReplaceByRename leaves the target with the new content and the original mode, and the temporary is gone. A following WriteFileAtomically keeps that mode too. A ReplaceByRename from a missing temporary returns false and leaves the target's content whole. A thousand TemporaryBeside names all sit in the target's folder, start with "<name>.repair.", and never repeat. Checking the group needs a second group the test user belongs to, so the mode checks probably carry most of the weight.